When both "format code" and "add error handlers" are ticked, the handlers are inserted after formatting and come out unformatted; for instance the line reads "on error GoTo". Running the transform again then reformats every handler line, so a second run is never a no-op. Handler text should already be in formatted shape, so that repeated runs leave a module unchanged for every fixture.

Today WriteErrorHandlers calls InsertErrorHandlers on the already formatted module. The handler template's own lines, such as the lowercase "on error GoTo" and their layout, are not what FormatText produces. The next run's formatting stage therefore rewrites them. The existing SecondRunChangesNothing test only checks Inventory.cls and only a second run without formatting, so it misses this. I could fix the template text by hand. That would be fragile, because indentation depends on where the handler lands. It is more robust to run the formatter over the handled text when kFormatCode is checked. The line map then has to be composed: each formatted line maps back through the handlers' map to the original lines. Lines the formatter invents stay unknown. The formatter reports no progress of its own, since the bar already went across once. If the formatter throws Failure, the formatting stage has already reported it, so I keep the unformatted handled text and its map.

Tests: the FormatsThenAdds test should expect FormatText applied to the handled output. Expected strings elsewhere that use "on error GoTo" become "On Error GoTo". SecondRunChangesNothing should loop over several fixtures and rerun both with and without formatting, checking that the file stays byte-identical.